The shell test for Save and Copy has its cases written inline and drives the file dialog through its own private timer. Every other test in the suite that needs a file dialog would have to repeat that timer and its accept logic. The cases for Save should instead come from the shared case table under a "shell-save" entry, like the other data-driven tests. The test rig should also be able to fill in and accept a file dialog the same way it already notes and accepts message boxes. The point is that future dialog-driven tests stay short and consistent.

Today the Rig in this test starts a boxCloser timer every 2 ms. That timer looks at QApplication::activeModalWidget, and if it is a QMessageBox, it records the title and text and accepts it. Nothing in the rig handles a QFileDialog. So saveAndCopy builds its own QTimer, called chooser, with its own 2 ms interval. That timer captures the offered name filters and the suggested file name, selects the type, directory and name, and accepts. This gives two timers polling the same modal widget, and any new test that opens a file dialog has to copy the whole block.

I'd rather move dialog handling into the rig. I'll add a std::function<void(QFileDialog&)> chooseFile member. In the existing timeout lambda I read the active modal widget once, keep the message-box branch as it is, and add a second branch. If the widget is a QFileDialog and chooseFile is set, the rig calls chooseFile and then accepts the dialog through QDialog. The test only says what to choose, and the rig owns the acceptance. I considered having the callback accept the dialog itself, but then every caller would have to remember to do it. If chooseFile is unset, a file dialog is left open, same as today. That probably suits tests that expect no file dialog at all.

One edge case is that the callback runs on every tick while a file dialog is modal. Accepting right away after the callback should close the dialog before the next tick, so it runs once per dialog. The lambda captures test locals by reference (offered, dir, type, name). That is fine because the Rig lives inside the same test function, and the dialog only opens during r.play. The select calls take QString, so the QByteArray values convert implicitly.

For the data, I'll replace the four inline rows with addCaseRows("shell-save", {"type", "name", "written"}). The shared helper probably supplies columns as QByteArray, so the QFETCH types change from QString to QByteArray. The shared case file needs a "shell-save" entry with the same four cases. The data case adds the csv extension, and the picture case adds png. A name that already ends in .png keeps it even when Data is chosen. A name in a missing folder writes nothing. I should check how addCaseRows represents the empty "written" value and that it keeps the row names readable.

The test should keep asserting that the first two offered filters are "Data (*.csv)" and "Picture (*.png)". It should also keep the time-stamp-based default name check and the written file's contents. I'll also confirm that message-box tests are unaffected, since that branch keeps working independently of the new one.